The unit tests for the sidebar and footer wording repeat many cases that the window tests already check through the real interface. These include the singular counts, the busy and last-message footer lines, "N updates available.", "Everything is up to date.", "Install (n)" and "Update All (n)". The duplication makes the suite slower to read and means two places must be edited whenever the wording changes. I want the wording tests cut down to the cases the window never reaches, so each behaviour is pinned in exactly one place and nothing loses coverage.

Right now the wording tests come in three groups. One checks modCount for zero, one and several, and updatesAvailable for one and several. One walks footerStatus through every case in order of precedence: busy text with the spinner, the last message, checking Thunderstore, items still needing download, updates available, up to date, held updates, and the empty line while the catalogue first loads. The last checks workButton for install, a single update, update-all and nothing. The window tests already show many of these cases through the footer and sidebar. They cover the busy status with the spinner, "Added A.", "3 updates available.", "Update All (3)", "1 item still needs downloading.", "Install (1)", and the sidebar's "1 update available" tip.

I plan to fold the three groups into one test that keeps only what the window cannot reach. A comment on it will say the rest lives in the window tests. I'm not deleting the wording tests outright, because the window never produces plurals like "3 mods" or "2 updates available". It also never hits the held-update variants, the Thunderstore check line, the empty status, the single-update button "Update 1", or the empty button. These stay.

One case needs care. The reload case, where the catalogue is loading but already present, should still show the counts. Today it is tested with one item ("1 item still needs downloading."). The window covers that singular wording, but not while a reload is under way. So I'll change that case to four items. One assertion then pins both the plural wording and the rule that a reload doesn't hide the counts, and the separate non-loading plural case can go. The "1 update available." case keeps its full StatusLine comparison, because it also checks the flags, not just the text.

Before removing anything, I need to confirm that each dropped case really has a window-level twin. I'll do that while reshaping the window tests, which are being tidied at the same time and now move the game through a helper. The merged test should still assert exact strings and full StatusLine and WorkButton values where flags matter, so the wording stays pinned as precisely as before.